Captures keep both their text and their Markdown, and for captures taken from plain text the two are the same passage. After a library is saved and loaded again, the two should share one copy of that passage, not hold two. Memory in large libraries matters, and today nothing tests that a reload keeps that sharing.

Selection is moving its text and markdown from QString to Utf8Text, kept as UTF-8. The comment on the struct now says a Markdown that is the text is the text's own copy. A capture from plain text gets its Markdown set to its text, so in memory the two share. But decoding a record reads each field separately. Unless the decoder checks, it probably gives markdown a buffer of its own, and every plain-text capture in a loaded library would hold its passage twice. I want a codec test that round-trips a Selection through RecordCodec::toJson and decodeSelection and checks sharing with isSharedWith.

The test should cover both directions. When markdown equals the text, it must come back shared. When it differs only slightly, for instance by a trailing space in place of the newline, it must come back as a separate copy with its own content and not be mistaken for the text. In both cases the read value must still equal what was written. I include a non-ASCII character so the UTF-8 path is exercised, not only ASCII. I loop over both cases and tag each failure with which case it was.